The ladder/step test file and the grid test file each carry their own copy of the same helpers: a struct holding a specimen's drawing together with its oracle values, the code that draws a specimen at the test origin with its units, and the lookup of a pair type by its character. Within the ladder/step tests, the ladder listing and the step listing also repeat the same seven row lines. Each copy can drift from the others. I want one shared definition of each and the ladder/step listings built from the common rows, with every expected listing left exactly as it is.

In this test file, `ladderListing` and `stepListing` each build their expected listing from one long literal. Both contain the same seven lets that place the three rows and the item's middle: t1, c1, t2, c2, t3, c3 and yM, written in terms of R1, R2 and R3. The two differ only in the lets that come before those rows (the column widths, then R1, R2 and R3, and in the ladder then xL, xR, xM, xN, xP and xA) and in what comes after them. The ladder continues with yB, then the two lead lines. The step continues with WAd and the same two lead lines. Further down, the file defines its own `Drawn` struct and a `drawSpecimen` that scales the specimen totals by UX and UY and calls `recordLayout` and `pairValues` at X0, Y0. It also defines `typeOf`, which scans `pairTypes()` and throws `std::logic_error`; that is the only reason it includes `<stdexcept>`.

The grid test file holds the same `Drawn`, the same `drawSpecimen` body and the same `typeOf`. The shared pair_specimens.hpp header is the natural home for them, because both files already include it and it already defines `pairValues`. So the header gains `typeOf`, the `Drawn` struct and a `drawPairSpecimen` that takes the origin and the units as parameters, because each test file has its own X0, Y0, UX and UY. The header also takes over the `<stdexcept>` include. Both test files then drop their copies and that include. Each keeps `drawSpecimen` as a one-line wrapper passing its own constants, so no call site changes. I considered deleting the wrappers and calling the shared function everywhere, but that would put the four constants into every call for no gain.

For the rows, the structure of the code makes the split plain. I add a file-level constant vector `ROWS` with the seven row lets, and a small helper `withRows(lets, more)` that returns the leading lets, then the rows, then the trailing entries. Both listings build their head through it. The order matters, because the expected listing is compared line for line: R1 to R3 must be defined before the rows that use them, and yM must come before the lead lines. In the ladder, the x positions used to sit before the rows. They now go after them, in the trailing part before yB. I need to check that the comparison either ignores the order of lets or that the drawing code really emits the x lets after the rows. If it does neither, the ladder expectation changes, and I have to confirm that before relying on it.

Some edge cases need care. In the step listing, WAd depends on `alone` and must still come straight after the rows. The mark-specific inserts for "∧" and the other mark stay exactly as they are.

The removed `typeOf` leaves a stray blank line behind. The `cellsWith` tests probably still call `typeOf`, and the header version now covers them, so nothing else changes there.

For testing, the existing parameterised `LadderAndStepTable` and `GridTable` suites are the check: every type and mark should give the same listings and values as before. Any ordering mistake in `withRows` shows up as a mismatch, and an unresolved name would stop the build. I don't need a new test, since the behaviour I want is exactly "no change".